Packing a large folder tree gives no sign of how far along it is: the trace prints each path, but nothing says how much is left. Packages also carry no account of how much work their records take. So the updater can only judge its staging progress by package bytes, which misjudges deltas and removals. I want the pack to drive a progress line and to end the records with that account. The debug trace has to stay readable beside the progress line, and a pack whose trailing account cannot be written must report failure.

Today `AppendTree` builds a record sink for `g_packageOut` and runs a `TreeWalk` over the root, which lives in an anonymous namespace. It then calls `Finish` on the sink and adds the walk's left-out count to the sink's. The walk traces every directory, every file and every entry it leaves out through `DebugTrace`. Nothing outside this file can start a walk, and nothing hears about the pack except the trace.

A progress line needs a total before it can show a share. The natural total comes from walking the same tree once to count it, and that count has to follow exactly the rules of the real walk. Those rules are the walk-path loop check, the entries left out and how they are counted. So I don't write a second walker. I give `TreeWalk` a `traced` flag and expose a free `WalkTree(root, records, traced, entriesLeftOut)` in a tree-walk header, so the counting code can pass its own sink and walk quietly. Untraced, every `DebugTrace` call in `VisitDirectory`, `VisitFile` and `LeaveOut` is skipped. `LeaveOut` still bumps `entriesLeftOut_` when `counted` is true, so the quiet count matches the traced one. Without the flag, the count pass would print every path twice, once for the count and again during the pack.

`AppendTree` then asks for the current pack observer. If there is one, it calls `Begin(root)` before making the sink, and `End(g_packageOut, whole)` after the walk and `Finish`. `End` is where whatever follows the records, presumably the work summary, gets written, so the result becomes `whole && ended`. A pack whose summary could not be written must not look good. I call `End` even when the walk failed, and pass it `whole` so it can tidy the progress line and decide what to write. `entriesLeftOut` is still filled from the walk's count plus `records->filesLeftOut()`. With no observer, `ended` is true and the behaviour is what it was.

Alongside this, the sink reports each written record to the observer through `NoteWritten`. `DebugTrace` also asks the observer to clear and redraw the progress line around each trace line, so traced walking and the progress line can share a terminal. One thing to check: `RecordSink::NoteLeftOut` traces regardless of the walk's flag. Whatever sink the count pass uses probably shouldn't go through it, or the quiet pass isn't quiet.

Edge cases: a root that cannot be listed still gives true with no records, and the observer still sees `Begin` and `End`. A directory already on the walk path stays uncounted either way. The header comment on `AppendTree` needs to say that the observer is told when the walk begins, of each record, and adds what follows the records at the end, and that a failed write there also gives false.

Tests should pin down a few things. An untraced `WalkTree` adds the same records and reports the same `entriesLeftOut` as a traced one, with no trace output. With an observer installed, `Begin` gets the root before any record and `End` runs once with the walk's result. `AppendTree` returns false when `End` returns false, even though the walk and `Finish` succeeded. With no observer, the results and left-out counts are unchanged.